Two focus and font problems in the main window need fixing.

First, clicking a pane caption, a splitter bar, or an empty part of the toolbar or menu bar takes keyboard focus away from the pane being edited. Typing afterwards goes nowhere, and the Edit commands stop following the pane. Such clicks should leave the focus and the active pane unchanged.

Second, the Font command's chooser does not really open on the start-up font. The list shows no matching face at the right size. Pressing OK without touching anything still counts as a change. The chooser should select the start-up face at the equivalent point size, and OK with no change should leave the panes alone.

The frame's constructor sets its own focus policy to Qt::StrongFocus, so the main window can hold focus at start-up before any pane is picked. StrongFocus also covers click focus. A click on something that does not take focus, such as a caption, a splitter handle, or empty toolbar or menu bar space, probably passes up to the frame, which then takes focus away from the pane. I'm switching the frame to Qt::NoFocus and will update the comment to explain this. I need to check that the start-up case still works: the existing test says typed characters reach no pane while accelerators still fire at start. Focus probably gets placed on the frame explicitly there, and I'll re-run that test.

ChangeFont passes StartupFont() straight to the chooser. That font is set by pixel size, 16 in the old test expectations, and by a family name that may not exist on this system. A real QFontDialog lists installed families and point sizes, so it can't select either. I'll add ChooserStartupFont(). It uses QFontInfo to get the family and style name actually rendered, keeps the weight, and turns italic off. It converts the pixel size to points with logicalDpiY(), falling back to 96 when that is not positive. I'm putting this in a public member rather than inside ChangeFont so tests can compare against it. When OK comes back, I compare the chosen font with the offered one: family, point size within 0.05, weight, italic, underline and strike-out. If they match, nothing changes. Without this, rounding in the dialog could reset panes that had already been changed by an earlier choice.

For tests, the scripted modal needs a realFontChooser switch that hands off to Modal::Real(). One test should check that the real dialog opens on the start-up face and size and that OK without changes leaves every pane's font as it was. The existing font test should only require both initial fonts to be equal. A new focus test clicks captions 3 and 0, a splitter handle, empty toolbar space and the menu bar. After each click it checks that focus and the active pane stay on the workspace and that typed text still reaches it.